The `varnotile-cli render` command writes a chart only to PNG or PDF. Anyone who wants a vector image for the web or for editing has no SVG output, even though the window draws the same chart. The curve colours always come from the settings file beside the program, so a batch render cannot ask for a colour-blind-friendly set or for plain black curves for print. Render should accept an .svg OUT, and a `--palette` option taking `distinct` or `black` that overrides the settings colours. Bad values should be refused with a clear message. When writing fails, the reason should be reported.

Today runRender takes the lower-cased suffix of OUT through QFileInfo and accepts only "png" or "pdf", refusing anything else with "OUT must end in .png or .pdf". After loading, it calls either chart.savePng or chart.savePdf on that suffix. On failure it prints only "cannot write" and the path. Curve colours are copied straight from the settings file read beside the program, and nothing on the command line can change them.

Adding SVG here would mean a third branch in the suffix check and a third save call. The same format decision probably belongs to the window's export path too, so I would rather lean on a shared helper: ChartFileFormatOf to recognise the format from the name, and ExportChart to write the chart at a given QSize and fill in an error string. That header is chart_export.h. The command then stops owning the suffix list, and QFileInfo is no longer needed here. The failure message comes from ExportChart's error text instead of a fixed "cannot write", so the user learns why it failed. The exit code stays kExitUsage as before. The usage and description strings must list .svg, and the refusal becomes "OUT must end in .png, .svg or .pdf".

For colours I add a `--palette NAME` option and resolve it through PaletteNamed from palettes.h, which returns an optional CurvePalette. If the option is not given, the palette is nullopt and the settings colours are used unchanged. If it is given but the name is unknown, I refuse with "--palette takes distinct or black, not '…'" and echo the text. The check must test isSet, not just the optional, so an unknown name is not silently treated as no palette. The palette is applied with ApplyPalette over ds.View.CurveColors right after they are copied from the settings file. That order lets the palette win, and the comment about where colours come from has to say so.

Validation order matters a little. Size and OUT format are checked before the palette, and all three happen before any file is loaded. A bad argument therefore costs nothing and never writes output. An empty `--palette=` value is set but unnamed, so it should be refused. I should check whether PaletteNamed matches case-insensitively; probably it does not. The help text should match whatever it accepts.

Beyond this file, the shared export and palette modules must exist and be in the CLI build. Whether the GUI adopts ExportChart and the palettes is for the other files. The help text for `--palette` describes distinct as ten colours that stay distinguishable under colour-vision deficiency, so the palette data should match that claim.

Tests should pin down several cases. Rendering to .svg produces a file that parses as SVG. An unsupported suffix such as .jpg is refused with the new message and a usage status. `--palette black` yields black curves whatever the settings file holds. `--palette distinct` yields the ten distinct colours in order. `--palette bogus` and an empty value are refused before any output is written. Omitting `--palette` keeps the settings colours. An unwritable OUT path should fail with the export's error text and kExitUsage.